The catalogue (Items) and print-on-demand services each carry their own copy of the same error type and the same per-call plumbing: the error's description and debug text, strict absolute-URL parsing, the "?" fallbacks in the request log line, and the status/body logging with the 2xx check. The copies differ only in small wording details, such as the decode-failure prefix and the body log label. I want one shared implementation behind both services, so a fix made in one place reaches both, while every message, log line and error text stays exactly as it is today.

Today ItemAPIError keeps its own kind, status code, message, underlying text and underlying code. Its constructor fills `m_what` from `description()`. Two switches over the kind build the user-facing and debug texts: "Server error N: message", "Decode failed: " plus the underlying text, the raw underlying text for network errors, "Invalid URL.", and the `serverError(...)`/`decodingError(...)`/`networkError(...)`/`invalidURL` debug forms. The print-on-demand error very likely mirrors this almost line for line. Both services also repeat the same code for strict URL parsing, the verb and address fallbacks, and the status-logging block.

I'll make ItemAPIError a thin subclass of a shared ServiceCallError. Per-service wording goes in a small texts record; for Items that is the "Decode failed: " prefix, held as a namespace-local constant. I prefer passing a texts record over a template or a macro because the only real difference is data, not behaviour. The factories still refer to `Kind::serverError` and the other kinds, so the base has to expose `Kind` under the same name. The base also has to set `what()` only after its fields exist. The texts constant has static storage, so it is fine if the base keeps a reference to it.

On the service side, URL parsing, log texts and the reply check move into shared helpers. Each service passes its own body label ("   ↓ Body: " or "   ↓ Response: "). Tests should pin down every kind's description and debug text character for character, check that `what()` equals the description, check that relative or invalid addresses give invalidURL, and check the status bounds: 200 and 299 pass, 199 and 300 throw serverError.